The sonar and key-sequence limits (ping rate, minimum and maximum distance, key count, inter-key delay) are defined more than once. The device library has its own copy, the sonar page has another under different names, and the key-set editor hard-codes the delay bounds. These can drift apart, so the UI could accept or store values the device code forces into a different range. There should be one authoritative set of limits that every consumer uses.

Right now this file clamps a read sonar block and sanitises key sequences against constants it reaches through the devlib namespace: kMaxKeyCount, the inter-key delay bounds, and the ping-rate and distance bounds. The same numbers also exist as uint32 kLowestMinDist and kHighestMaxDist, and similar, in the sonar page. The key-set editor spells out 64 and 16320 directly. Three copies of one rule is how a ceiling ends up different between the dialog and the device. I want a single definition placed next to the parameter block types, because these limits describe what a block may hold and not how the device is talked to. The existing comment "What a stored block must hold, and what a read block is forced into" fits that spot.

Once the constants move out of the devlib namespace into the block header, the references here drop the devlib:: prefix. The sanitise logic keeps its meaning. A key count above kMaxKeyCount resets to 0, the delay is clamped into [kMinInterKeyDelay, kMaxInterKeyDelay], and the sonar fields go through clamped(). Two other places need edits. The sonar page's std::clamp needs an explicit uint32 template argument, because the shared constants are uint16. The key-set editor needs to include ParameterBlocks.h. A test should pin each boundary, for example ping rate 199 becoming 200 and 1021 becoming 1020, and a key count of 7 resetting to 0. It should also check that the editor and the device code report identical delay limits.